Several message and limits forms each spell out the "TODOS"/"TODAS" listing sentinel as their own string literal, and each reaches the data module through its own `*frmData` dereference. Nothing keeps these in step. The forms should share one definition of the sentinel and one way of getting the data module, so the comparisons elsewhere cannot drift.

Today `TfrmMensajes_re::FormShow` passes `*frmData` straight to `resetReceiver`. `xbrClick` binds `*frmData` and falls back to a literal `QStringLiteral("TODOS")` when `isSubBankConsole` is false, and that value feeds `pickReceiver`. The sibling forms (TfrmMensa, megalistas, TopeDina2, TopeGrupo) repeat the same literal, or keep file-local copies like `kTopeDinaAll`, and some carry their own null-checking data helper. The receiver-list filters compare the selected text against "TODOS", so every form's picker has to emit exactly the string those filters test for.

I'm going to use `gvb::scope::kAllListed` in place of the literal, and the form's `data()` accessor instead of dereferencing the global directly. The alternative is a local constant per file, which is the pattern that let these copies multiply. The default must still equal "TODOS" exactly. A test should check that the all-receivers and all-lotteries choice still makes `listStatement` return the unfiltered query, and that `data()` fails clearly, not crashing, when there is no data module.